The firmware upgrade wizard keeps its working state in globals and in a module-level pointer to the open wizard. The owner of the dialog therefore cannot hand the wizard any per-session setup. One example is a shared store that remembers which bootloader tool the user picked. Tests cannot open a wizard with its own settings either. We want each wizard to own its whole session, and the dialog entry point should accept an optional tool-choice store. Finding the open wizard and asking whether a step is running should still work, but without the file keeping its own pointer to the wizard.

Right now the file keeps an anonymous-namespace `SafePointer` called `openWizard`. `showWizard` sets it before it builds the `WizardWindow`. After `enterModalState` it uses it to give the new wizard keyboard focus. `getOpenWizard` returns it, and `isStepRunning` asks `getSteps().isRunning()` on whatever that returns. The component is moving from an `UpgradeSteps` object to a session it owns plus an `UpgradeRunner`. The tool choice also has to come in through `UpgradeSession::Options`. With those in place, the module-level pointer is one more bit of global state that the redesign is meant to get rid of.

I could keep `openWizard` and just update it. But the desktop already knows which windows exist. So `getOpenWizard` can go through `juce::TopLevelWindow`'s list from the last index down and `dynamic_cast` each entry to `WizardWindow`. If the cast succeeds, it returns that window's content via `getWizard()`. For that to compile, `getWizard` has to leave the private section. It only needs to be reachable from this file, because `WizardWindow` lives in the anonymous namespace. `showWizard` still needs a weak handle for the focus call, because the modal callback could delete the window. A local `SafePointer` taken before ownership moves into the window does that job, and the null check before `grabKeyboardFocus` stays.

`runWizardDialogModal` takes a new trailing `std::shared_ptr<ToolChoiceStore>` parameter. It builds `UpgradeSession::Options { {}, toolChoice }`, so the tool path is empty and the component will look for a tool and remember the choice in the store. The declaration in the header and every caller still need a look. Some probably have to pass the store or rely on a default argument. `isStepRunning` switches to `getRunner().isRunning()`. I also need to consider edge cases. A `WizardWindow` whose content has already gone would make `getWizard` return null, so the loop keeps looking instead of returning. If more than one wizard is somehow open, the one highest in the list wins, which is probably the most recent.

Tests should check that `getOpenWizard()` returns the component just shown, and that its `findParentComponentOfClass<juce::DialogWindow>` is the window. They should check that it returns null once the window closes. They should also check that `isStepRunning` follows the runner while a step runs. The test fixture's `open` builds the component with its own session options and knobs and then calls `showWizard` and `getOpenWizard`, so it exercises this path directly.